The glove jobs read whole parameter and reference files into memory, so a huge file can exhaust memory. Tests need to prove that oversized files are refused or judged different by their size alone. That means the shared board-job test support needs a way to make such files cheaply and to check how much memory the jobs used.

The shared support for board-job tests has only one process helper now: runGloveJob, which starts the program offscreen with arguments, a working directory and a timeout. The new tests hand a job a 2 GiB file and must show two things. The job refuses it or reports a mismatch without reading it, and its memory stays far below the file's size. A real 2 GiB file would fill the disc and be slow to write, so I want a sparse one. Opening a QFile with truncation and resizing it does this, and it returns false when either step fails so a test can QVERIFY that the file was made.

For memory, the jobs run as child processes, so getrusage with RUSAGE_CHILDREN is what I need. It reports the peak of the largest child that has ended and been waited for, which is why the header comment says "and seen end". The value is a running maximum across every job the test has run, not a figure for the last one. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. A test should compare that value against a bound of a few hundred MiB right after the job.